After removing companies in setup, the login window still reflects the old sign-on. When every company is gone it still offers ADMIN, although it should look exactly as on a first start, with no companies and no users. The remembered company, user and saved password must also stop pointing at a removed company or user.

Today Remove_Database clears the company slot and may mark ConnectInfo as not configured, but it leaves the remembered Database, User and SavedPWD values alone. That probably explains why the login window still fills cboUser with ADMIN after every company is gone. Remove_User has the same gap. It packs the table with withoutUsers, but the remembered User is a position among the non-blank names, so once earlier users are dropped it points at the wrong person, or at one who no longer exists. I only touch the sign-on when the remembered Database equals the slot being changed, so removing some other company leaves it alone. For users, position below 1 means ADMIN or no user, and nothing is done. If the remembered user is removed, I reset User to -1 and clear the password. If only users listed before it are removed, I move the position down by that count. I need the table from before the removal to count correctly.

In the test, each case now carries its own expected user list. The chosen-company case keeps ADMIN. The every-company case expects an empty list, the same as on a first start, and still no CLERK. The shift in the remembered user position probably deserves its own test.